The PDF417 generator test file does not match the project's usual formatting. The text-compaction decoder helper packs `if`/`else` branches and their bodies onto single lines, some with braces inside one-liners. The trailing comments in the case tables are misaligned: one entry in the compaction table sits out of line with its neighbours, and the refusal table has only one space before its longest comment. I want the file reformatted to the house style so a formatter run leaves it untouched and later diffs stay small. Nothing about the test logic or expected values should change.

In the test file, `decodeCodewords` decodes text-compaction codewords back into a string so the tests can check round trips. For each value `v` it looks at the current submode `m`. In alpha or lower (`m` 0 or 1) it appends from the matching table below 27. At 27 it latches to lower from alpha, or sets `shiftTo = 0` from lower. At 28 it latches to mixed, and otherwise it shifts to punctuation. Mixed and punctuation have their own branch chains. It works, but every branch is written as `if (...) stmt; else if ...` on one line, and the `v == 27` case puts a braced inner `if`/`else` on one line too. That is not how the formatter lays out control flow. Running it over the file would produce a noisy diff that mixes layout with whatever real change comes next.

The two case tables have a similar problem. In `CompactsTextNumbersAndBytesAsTheSymbologyDoes`, the comment on the `"PDF417"` entry is pushed two columns past the comment on the numeric entry below it, so the column is ragged. In `RefusesSettingsAndDataOutOfRange`, the comments are aligned with each other, but the longest entry, `{std::string(1000, '\x80'), {0, 30, 8, 3}},`, has only one space before its `//`. The formatter probably wants two spaces before trailing comments and aligns the whole block to that, so every comment in that table moves right by one column.

I'll make exactly the layout the formatter would produce and change nothing else. Each `if`, `else if` and `else` body goes on its own indented line. The braced `v == 27` branch becomes a proper block, with the inner `if (m == 0)`/`else` split over separate lines and the following `else if (v == 28)` joined to the closing brace. Rewriting the decoder in another form, such as a `switch` on `v` or a lookup table, would tidy it more. But it risks changing behaviour in a helper the assertions depend on, and it goes beyond the intent. The branch order and every condition (`v < 27`, `v < 25`, `v < 29`, `!shifted`) stay exactly as they are.

There are subtle points to keep. The `shifted`/`shiftTo` bookkeeping has to stay where it is: `shifted` is computed before `shiftTo` is reset to -1. The trailing fix-up `if (shifted && m == 3 && v == 29) shiftTo = -1;` is already a short single statement, so I'll leave it. In the punctuation branch, the `else if (!shifted) sub = 0;` stays attached to the `v < 29` test, so a shifted 29 does not latch back to alpha. Splitting lines must not move any `else` to a different `if`. The braces around the `v == 27` block make the inner `else` pair explicitly with `if (m == 0)`, so they stay.

In the tables, only whitespace before the `//` changes. The strings, codeword vectors and `Settings` tuples stay exactly as they are, including the embedded-length constructions like `std::string("\x01...", 6)` that preserve bytes. No other code needs to change for this. Other files may be getting the same pass, and I'll check them separately rather than assume.

No new test is needed because behaviour doesn't change. The existing tests are the check: every case in the compaction and refusal tables, plus the round-trip checks that use `decodeCodewords`, must pass as before. Running the formatter in check mode over the file should then report no changes, which is the real outcome this work is meant to give.